The Plan & Billing page should behave like the Account page: a shared screen frame, with a header that refreshes the profile and shows its status. Today it is built on its own profile-page base, so it behaves differently. The existing header test should cover both screens.

PlanBillingScreen derives from AccountProfilePage today. It sets its own object name and builds its page into contentHost(). It rebuilds through rebuildPage when BillingSync's pending or checking state changes. I am moving it onto a ListScreenFrame with the "planBilling" name, plus a ProfilePageBody that owns the load state and calls buildPage with a host widget. This way the header gets the same bound refresh action, loads on show and rebinds when a profile binds, with no second frame to keep in step. Retranslation and the billing signals now go to the body's rebuild. The frame's name should make the object name "planBillingScreen", which the test compares.

For the test I am adding a "plan and billing" row to the header data, with showsStatus true and refreshesTeams false, since this screen keeps no teams resource. The construction branch gets an else that builds PlanBillingScreen from the environment alone. The test should check that the object name matches, that the header shows status, and that refresh asks for the profile but not for teams.